Today the DPI colour read can report success on an answer from the mouse that is too short to hold every level it decodes. The missing bytes then decode as zeros the mouse never sent. A read should succeed only when the answer carries every byte up to the last level's blue byte, so the caller never gets invented colours.

At present zep_set_get_dpis_colors passes ZEP_DPI_COLOR_CMD, the direction and after_write::ignore_answer to zep_wire::read_or_write, along with the encode and decode lambdas. Nothing tells the wire layer how much of the answer decode actually reads. decode walks every level, so it touches bytes up to level_at(ZEP_DPI_LEVELS - 1) + LEVEL_RGB + three RGB bytes. A shorter accepted answer still counts as success, and the tail reads as zero. The other routines (keys, byte settings, macros) are getting the same treatment: read_or_write and read_only now take a bound, and here I supply zep_wire::first_bytes with that end offset. I compute it from level_at and LEVEL_RGB rather than hard-coding a number, so it tracks the layout. The existing static_assert on level_at(ZEP_DPI_LEVELS) still guards the upper end.

Writes ignore the answer, so the bound should only matter for a read. I should check that read_or_write applies it only when is_get is true, or after decode_answer. The fuzz harness pins this down with dpi_bytes: 42 bytes for a get and only the status bytes for a set. Any success on a shorter answer should fail the check.